While a player is typing a new puzzle in add mode, another program, such as the library tool, may write to the same library file. If it stores a puzzle under the number the board is proposing, our store must not merge the typed cells into that puzzle or overwrite it. The typed puzzle should go under the next free number, and the player should be told which number it really got. If a third program holds the file locked at that moment, the player should be told it is locked and stay in add mode with nothing typed lost.

The board proposes a number when add mode opens; here it shows 5 for a library of 4. Storing probably still writes to the number chosen back then. If the library tool imports a puzzle in the meantime, that import takes 5, and our cells would land on top of it, so the two puzzles merge. Rechecking the number before writing would narrow the window but not close it. Holding a write lock for the whole time add mode is open would block the tool for as long as the player types. So I want the free number found and the rows written inside one write transaction at store time. The confirmation should then report the number actually used, and the board should show it.

A locked file is the other half. When another connection holds an exclusive transaction, the store should fail as busy rather than half-write. The form should then show a message that mentions the lock, leave add mode checked, and keep the typed digit so the player can simply store again. The header-sniffing helper split out of detectFileKind, kindOfHeader, may matter for how an open or locked file is classified; whether it plays a part here still needs a look.

The test opens add mode and checks the proposed 5. It imports a puzzle with every 1 blanked through the tool named by ZOVUDEDODA_TOOL, then types an 8 at cell 30. Next, an sqlite3 process holds BEGIN EXCLUSIVE with a pending delete, and the test waits for the journal file to appear as the sign that the lock is held. The first store must report "locked" and keep the mode and the digit. After a rollback, the second store must write only 6|30|8 under 6, leave 81 - 9 rows under 5, and say "stored as puzzle 6".